When the signal pages are refused, the outcome only says which box is at fault and gives a line of text. It does not say what kind of error it was. kiv-cli needs that kind so it can word its rule without matching on message text, and the text changes with the language in force. There is also a gap in the kinds themselves. An am + a0 sum above a byte is reported as the same overflow as am alone above a byte, although it is a rule of its own. Both should be told apart, and a successful apply should carry no kind.

Today ValidateEntry adds am to a0, rounds the sum with RealToInt32 and raises ErrorKind::Overflow with a fixed English line when the result falls outside 0..255. ApplySignalSettings catches the KivError, shows kSignalSettingsMessage and builds Outcome::Failed(box, e.what()). Only the text survives the catch, and the kind is lost. A caller that wants to react to the kind would have to parse words, and those words are meant to follow the language in force. Even a parser could not separate the sum rule from a plain byte overflow, because both raise Overflow.

I'll have Failed take the KivError itself, so the outcome keeps both the text and the kind. Outcome then holds an optional kind that stays empty on Done. I'll give the sum its own kind, LevelSum, and word its message through the text table so it is translated like the conversion messages. Loops over ten entries should use kSignalEntryCount to match the model arrays. Other callers of Outcome::Failed and anything reading the old message probably need a look.

The test should run a set of spoiled start-up states through ApplySignalSettings. For each it checks that ok is the opposite of having a kind and that the kind matches. The unspoiled pages give no kind. am 100.5 with a0 155 gives LevelSum. The rounding edge matters: 128.4 + 128 rounds above 255 and is refused as LevelSum, while 127.4 + 128 rounds to 255 and passes. am of 256 alone still fails its own byte conversion as Overflow, a t1 of "x" gives NotANumber, and t1 + t2 of two billion each on the sawtooth entry overflows 32 bits as Overflow.